The rights administration main window has several rough edges. The title never shows whether there are unsaved changes or whether rights checking is switched off. After pressing apply in the user or group panel, focus jumps out of the panel. Locked users look just like active ones in the list. Changing an existing user's login to one another user already has is not caught. A start-up that ends the window gives callers no exit reason. I want all of these fixed so the tool is safer and clearer for administrators.

Today the main form keeps its actions in a QHash keyed by component name and reaches them through ac("acUsGrAdd") and similar calls. A typo in one of those strings only shows up at run time, as a null action that crashes on setEnabled. The edit and check box members are plain QLineEdit and QCheckBox. The start-up path has one OpenRightsFile with no way to tell the caller why the window gave up. Showing the user panel means hiding pGroup and showing pUser by hand, and nothing sets a default button.

I am about to touch most of these call sites for the new behaviour, so I will replace the hash with one named QAction* member per action, from acSave to acUsEqDel. The compiler then checks every use, and the QHash include goes away. Keeping the hash and adding a checked lookup would keep the string keys and their failure mode, and the named members are no longer to write.

The edits and check boxes become ui::TQVEdit and ui::TQVCheckBox. The header only needs forward declarations in namespace ui. The panel source has to build the edits through NewEdit and include ui/edits.h and ui/check_buttons.h. The code that reads their state probably still treats them as QLineEdit and QCheckBox, for example Field(const QLineEdit*), and that only works if these classes derive from the Qt ones. I still need to confirm that.

For the visible behaviour I am adding these:
- ShowStateInTitle, called from ActionUpdate. It appends a note when RightsActive is false and a " *" when fModifyed is set, and it only calls setWindowTitle when the text actually differs.
- ShowPanel, which hides the other panel, shows the requested one and makes its apply button the default. A window has only one default button, so this also clears the other panel's.
- KeepFocusIn, run after an apply. ActionUpdate disables the apply button at the next idle pass, which would throw focus out of the panel. So focus sitting on the apply button counts as having left. Focus is then moved to the first field that is enabled and visible within the panel, and nothing happens if the panel is hidden.
- LoginTaken(login, ownID), which excludes the user's own ID so re-applying an unchanged login does not trip. StoreUserFields uses it for existing users as well as new ones.
- ShowUserName, which refreshes the list row after applying an existing user.
- MarkLocked, which shows locked users greyed and struck through, with a tooltip saying why.
- ConfirmDelete, one place for the delete question.

On the start-up side, OpenRightsFile splits into ReadExisting(file, firstRun) and WriteFirstFile(file, admPW). ExitCode() returns fExitCode, which is set when the window closes during start-up and is 0 otherwise; the codes live in admin/exit_codes.h. fFailedSignIns counts failed sign-in attempts. Where it feeds into the exit code still needs a look in startup.cpp.

Edge cases:
- KeepFocusIn receives a std::initializer_list. The header probably gets <initializer_list> through <functional>, but I should include it explicitly.
- In a new, empty panel some fields may be disabled. The loop skips them, and pcUser is the last fallback.
- For a new user, the fill path has to apply the locked look as well, not only the rename path.

Tests should pin down:
- the exact title text for each combination of the two flags;
- that a duplicate login is rejected for an existing user but the user's own login is not;
- that focus lands on edUsBez after an apply that left it on bbUsOK;
- that locked rows get strike-out and the tooltip suffix.